The work limit on a tag only covers the evaluation of its "$" parameters, and each parameter counts on its own. The loops a var operation runs in its handler escape it. A save from elsewhere is budgeted only for the blocks its load replays directly. Blocks those blocks run in turn, handlers they leave queued or deferred, and blocks from an earlier such load all escape that budget too. Once a budget is spent, its waiting blocks stay around and can end up in later saves. Each block's whole work should count together, and everything a foreign save sets off should draw on that save's budget. A spent budget should leave nothing of that load waiting, and a load should be able to tell when a replayed block was refused.

Right now RunTag creates a fresh EvaluationWork for every "$" parameter. Its bound is the foreign load's ParameterBound or kBound, and its WorkScope lasts only while that one parameter is evaluated and chained. So a block with several parameters gets several full meters. The handler then runs with no meter in scope, so whatever a var operation loops over is never counted. ForeignWorkOf only recognises the single foreignLoadWork, and only while replaying or when the block's foreignLoad matches that one load. A second foreign load replaces the first, and any block from the first that is still queued then runs unweighed. A block that a foreign block runs through tag, Lua or a replay also carries no foreignLoad and runs free.

I will give each block a single meter that begins at its first "$" parameter and stays in scope until the handler returns. A small BlockMeter class holds an optional EvaluationWork and the WorkScope declared after it, so the scope is destroyed first. For a block from elsewhere the meter starts even without parameters, bounded by what is left of the budget (BlockBound). The parameters' usage is taken from the foreign budget before the handler runs, so nested blocks see the correct remainder. After the handler returns, only the difference since that first take is charged. Charging the whole meter at the end would be simpler, but it would let nested blocks draw on budget that the outer block had already used. A meter per parameter plus a separate one for the handler would keep the per-parameter gap I want to close.

To keep track of loads, the engine needs a table of them (foreignLoads, found by id) in place of the single unique_ptr. It also needs a foreignLoadInForce value, set by an RAII guard around the Lua filter and the handler. Any block that runs while it is set, has no foreignLoad of its own and is not a held block gets stamped with the current load. Because the block itself is stamped, any copy a handler keeps for later inherits the load. JumpTo has to copy the event block's foreignLoad onto the handler it queues. The header's comments and the log message have to change. The message now describes the tag's expressions and processing together, so the expected text in the test file changes with it.

When a budget is spent I log it against that load's own save name and limit. Then I remove every waiting block whose load is spent: the caret queue, every call-stack frame's queue, deferredEventBlocks, eventBlocks (cleared in place, since that array is indexed) and pushHandlers. Without this, a later save could bring those blocks back. TakeForeignWork checks Spent beforehand so that a nested block which already spent the budget doesn't cause a second log line.

RunTag will return bool so that ReplayTag can report a refusal and the load can drop the record. It returns true for an already-spent budget, a refused take, a text too long, or a passed bound. It returns false for an empty command, a load stop request, a block the Lua filter took, and a close request (which is logged with LogClosing). Those cases are not the record's fault.

Tests should check several things. A var operation whose loops, added to its parameters, pass the bound is refused and logs the new message. A tag run from a foreign block is charged to that load. Blocks queued by a spent load are gone. A load after another still weighs the earlier load's queued handlers. ReplayTag returns true only for the refusal cases. I also need to look at the load code to make sure it drops records when ReplayTag returns true.